In degrees, packed degrees or gradians, tangent-like functions miss their poles. TAN90, TAN(-90), COT180, SEC90, CSC180, and their gradian and packed-degree equivalents such as TAN100 in gradians, are converted to radians by multiplying by the π/180 text. That product is not quite the π/2 or π the routines treat as a pole, so they return a huge finite number. They should fail or report infinity exactly as they do in radians.

Today Tan, Cot, Sec and Csc all convert through DecAngleToRadians. For 90 that gives 90 times the decimal π/180, which differs in its last digits from the HalfPi text that CalcTan and CalcCos compare against. So the pole is never met, and TAN90 returns a large number instead of the out-of-range error. Sec and Csc test IsZero on the cosine or sine, and that test probably fails for the same reason, so SEC90 never shows its "为无穷大" box. I could loosen the zero test or add a tolerance inside CalcTan. That would also change results for radian inputs that sit merely near a pole, so I would rather keep it exact. Instead, I ask the angle module whether the argument is an exact whole number of right angles in the current AngleUnit. That is ExactRightAngles: it reduces the count of quarters modulo four and returns -1 for radians or any unreadable value.

When the count hits a pole for the function (odd for Tan/Sec, even for Cot/Csc), I pass the routines' own constant from RightAnglesInRadians: HalfPi, Pi, ThreeHalfPi or zero. Otherwise the normal conversion stands, so values like TAN45 are unchanged. I need to handle several edge cases. Negative angles wrap, so -90 becomes 3π/2 and -360 becomes 0. Whole turns beyond 360 reduce, so 450 becomes π/2. Packed DMS such as 269.60 has to read as 270. Tests should pin the exact error text with the constant's digits for TAN, COT, TAN(-90) and COT-360, plus the Sec and Csc infinity messages in units 100, 60 and 400.